Space plays or pauses the network everywhere in the window, even when the keyboard focus is on a button, check box, checkable group box, combo box, list or table that should react to Space itself. Those controls, in the main window or in the inspector (docked or floating), should keep Space, while elsewhere, including the canvas and the tool bar's buttons, it should still play or pause. Also, the inspector's entry in the tool bar's context menu is named after whatever page it shows, not "Inspector". Once the inspector is closed, the View menu needs a Show/Hide Inspector entry to bring it back.

Today the window only calls setMenuBar with a fresh VormaMenuBar and sets up the inspector dock with its inspector, allowed areas and visibility. Nothing decides who gets Space. Play/Pause is a window-wide shortcut, so when a focused widget does not claim the key, the shortcut takes it. Text fields accept the ShortcutOverride for Space themselves, so typing works. A focused push button or combo box does not do that, so pressing Space there starts playback instead of clicking or opening it. The floating inspector dock is a separate window, so whatever handles this has to cover it too.

I will install the window as an event filter on itself and on m_inspectorDock. In eventFilter I will accept a ShortcutOverride for Qt::Key_Space when the current focus widget uses Space. Accepting the override turns the event back into a key press for that widget. The alternatives are narrowing the Play/Pause shortcut's context or subclassing every kind of control. Both spread the rule across the code and would not cover widgets the inspector builds later. Deciding on the focus widget's type keeps the rule in one place. The rule is a helper, usesSpace. It returns true for QAbstractButton, QComboBox, QAbstractItemView, and QGroupBox only when it is checkable. It returns false when any ancestor is a QToolBar, because tool bar buttons should leave Space to playback, just as the canvas does. It also returns false when nothing has focus. I check the ancestors before the type, because a tool button is itself a QAbstractButton.

Fixing the context-menu name depends on ordering. QDockWidget renames its toggleViewAction after its title on every title change, and that happens before windowTitleChanged is emitted. So setting the text back to tr("Inspector") from a slot on that signal wins. I also call it once at construction. The View menu's new entry lives in VormaMenuBar. The window connects the dock's visibilityChanged signal to syncInspectorActionText and syncs once, so the entry reads "Hide &Inspector" while the dock shows. A dock hidden before it was ever shown does not announce this. The menu bar covers that case by syncing when the menu is about to show. To reach the bar after setMenuBar, I keep it in a local.

The menu bar's invokeEditAction guard and the edge tile's own ShortcutOverride for Delete and Backspace are related fixes in other files. They follow the same idea of letting the focused thing keep its key. The override declaration goes in the header as a protected member, next to closeEvent.

The tests should pin down several things. The View entry flips between Show and Hide as the dock is hidden, shown, or closed from its own title bar. The dock's toggle entry stays "Inspector" after transformToPage changes the title to "Node". A lone menu bar has the entry present but disabled. For Space, one test should press it on a focused button in the inspector and check that the button clicks while playback does not start. Another should check that Space on the canvas or a tool bar button still plays.